The expired-deadline test fails on loaded machines. The message reports the time actually waited as measured by the clock, and that can run a few hundredths of a second past the deadline, for example 0,21 s instead of 0,2 s. The test should accept such overshoot while still checking the rest of the message wording exactly.

Today the data rows for shouldReportAnExpiredDeadline expect the exact strings "…não respondeu em 0,2 s (prazo desta chamada: 0,2 s)." and the 0,3 s variant, and the test compares with QCOMPARE. The first figure is the elapsed time as the clock saw it. On a busy machine the call returns a little after the deadline, so that figure can pick up an extra hundredths digit and the exact comparison fails. The deadline figure in the parentheses is configured, not measured, so it stays exact.

I turn each expected value into an anchored regular expression. The waited time becomes "0,2\d?" (and "0,3\d?"), which allows one optional extra digit. Parentheses and the final period are escaped. The check becomes QVERIFY2 with QRegularExpression, passing the actual message so a failure still shows what arrived. I don't widen the pattern beyond one extra digit. An overshoot that changes the tenths, such as 0,3 s for a 0,2 s deadline, or a lag above a tenth would still fail, and that kind of miss deserves a look anyway. QRegularExpression probably needs an include if the test file doesn't already have one. The reset and the check that DefaultCallTimeoutMs is back to 30000 stay as they are.